The ASCII table grid can only be used with a mouse or touch. Buttons across the calculator can now take keyboard focus, but once the table has focus the arrow keys do nothing. Nothing shows which cell is current, and the cell you would land on can sit outside the visible part of the scrolling table. Arrow keys should move the selected character left, right and up or down a row. A focus ring should mark the selected cell. The view should scroll to keep it visible, and screen readers should hear about the move.

Today UIButtonASCIITable paints every cell in paintEvent and fills the one at selectedASCIIValue_ with the selected background. Selection only changes through the mouse handlers. The other controls now get keyboard support: UIButton takes Tab focus and handles Return, Enter and Shift+F10, and UISegmentedControl handles Left and Right. The table inherits UIButton's key handling but has no notion of a focused cell inside it, so arrows fall through. I will override keyPressEvent on the table. Left and Right give a step of ±1, and Up and Down give ±kColumns. Every other key goes to UIButton::keyPressEvent, so Return and the hold shortcut still behave as they do for any button.

Edge cases. With no selection there is no starting cell. I start the first arrow press on 'A', so the code computes from = 'A' − step and the press lands exactly on 'A'. Any target below zero or at or above ASCIITableLogic::ASCIITableLogicCodeCount is ignored. The selection wraps only from one row's end to the next row's start, and pressing past the first or last code does nothing. The grid sits inside a scroll view that belongs to someone else. I walk up parentWidget() to the first QScrollArea that has a content widget, map the cell's centre into that widget, and call ensureVisible with half the cell size as margins. That keeps the table free of any reference to its container. I considered scrolling to the cell's top-left instead, but that would clip the cell. After moving, I post an element-focused notification through AccessibilityContainer with the new value. Probably the table's container methods need a look to confirm that element indices equal ASCII values.

In paintEvent I draw the ring only when FocusRing::isShownOn says focus came from the keyboard and a cell is selected. It uses rectForASCIIValue with a 4-point radius, so mouse users see no ring. Tests should pin down three things: the first arrow press from no selection selects 'A', Up on the first row leaves the selection unchanged, and Down moves by exactly kColumns.